The window tests only check screens piece by piece and the screenshot test builds its own show package. Nothing checks whole screens for keyboard use or for the smallest window size. I want full, realistic screens that several tests can share: sign-in, working offline on a package, and online sync. On each one, tests should confirm that every control can be reached with Tab, shows focus, and stays readable.

Right now the fully filled package (venue, three adapters, two setlists) lives in an anonymous namespace inside the screenshot test. The fixture header only offers makeBundle and makeSetlist. So a new keyboard test has no way to reuse that package, and it has no shared way to put the window into a believable screen. I'll move touringBundle into the fixture with a declaration in the header. Then I'll give WindowFixture three protected helpers that each set up one screen with every kind of text and control it can show: showSignInPage, showOfflinePackage and showOnlineSync. The notices, a failed local API, a LAN link that is ready and an external lease are there to stress the layout, not to stand for an ordinary state.

The keyboard and accessibility checks also need to walk the item tree. I'll declare three free helpers next to textItem. visibleItems returns items in tree order with the scope included. operableControls filters those down to buttons, rows, fields and pickers. wordTexts keeps only text that shows words and leaves out icon glyphs, so size or contrast checks don't trip on symbols. The screenshot test drops its local copies and gets a capture size parameter so it can record the minimum 1024×600 window. The tests should pin down that one Tab round reaches every operable control, that each stop is drawn whole inside the window, and that each stop looks different when it has focus.